The test that writes variables to CSV builds each variable name by concatenating strings and passing `.c_str()` of the temporary straight into `SetVariable`. That pattern is hard to read and easy to misjudge for lifetime. The test should name its variables `v0`, `v1`, … in a plainer way, with the same expected output.

Right now the loop in ValuesAreWrittenInTheCommonFormAndEscapedOnlyWhereItWou builds `"v" + std::to_string(row)` and passes its `c_str()` to `SetVariable`. The temporary string lives until the end of that full expression, so the call is valid. But a temporary's `.c_str()` fed into a C-style setter looks like a dangling pointer and is the kind of thing tools and reviewers flag. I'll format the name with `std::snprintf` into a small local char array and pass that instead. The names stay `v0`, `v1`, … and the expected CSV stays the same.

A 16-byte buffer easily holds "v", any int in decimal and the terminator. The buffer is scoped to one loop iteration, so `SetVariable` must copy the name rather than keep the pointer. That was already required with the string temporary, but it is worth confirming. I also need to make sure `<cstdio>` is included for `snprintf`. The test's assertions, the `WriteVariablesCsv` return check and the expected-output comparison, should keep passing unchanged.